In the test harness's PluginPair, the overload of run that takes a vector of input channels and a fill value works by temporarily overwriting the shared outputFill member, calling the two-channel run, and then restoring the old value. If anything interrupts that call, the harness is left with the wrong fill for later blocks. The way the right channel is picked is also harder to read than it needs to be. Both run entry points should build and process a block the same way, with the fill value passed in directly and no hidden state changed.

Today run(left, right) does the real work. It copies the two inputs into in[0] and in[1], fills out[0] and out[1] with outputFill, wires up the AudioBusBuffers with the harness's channel count, and calls process. The multi-channel run(inputs, outputs, fill) reaches that code in a roundabout way. It saves outputFill, writes fill into it, calls run(left, right), and then puts the old value back. So a per-call setting is passed through a member, and that only holds if nothing interrupts it. If an exception leaves process, the harness keeps the wrong fill, and later blocks would start their outputs from a value the test never asked for.

I want one private helper, runFilled(left, right, fill), that takes the fill as an argument and holds the buffer and bus setup that run(left, right) has now. Then run(left, right) just passes outputFill to it, and the vector overload passes its own fill, so outputFill is never written by that path. I prefer this to a scope guard around the save and restore because the guard would keep the indirection. Passing the value in removes the indirection entirely. The helper goes in the private section next to process, because tests have no reason to call it themselves.

For the right channel, the current expression clamps the index to inputs.size() - 1 when inputs has fewer than channels entries. The comment on that overload describes it as one block of the harness's channel count, so I'll index inputs[channels - 1] directly. That makes the contract explicit, but it is only valid if every caller passes at least channels inputs. I need to check the callers before I rely on it. With one channel, inputs[0] serves as both left and right, which is the same as before.

The tests that already use either overload should pass unchanged. One useful new check runs the fill overload with a fill different from outputFill, then runs run(left, right). Channels the processor leaves alone should show outputFill again, which pins down that the member is no longer touched.